Switching the process to a password-file user enters the home directory while still root, and it trusts setuid and friends without checking the resulting ids. It always sets HOME and LOGNAME, even for callers that want to keep their environment. It also tries to switch when the process is already that user. A caller serving one client should end up fully and verifiably running as that user, with a sane working directory, and should be able to choose whether the environment is touched.

Today QelBecomeUser calls chdir to the home before initgroups, setgid and setuid. The directory is entered with root's rights, and a failed chdir leaves the process wherever it started. It then trusts each call's return value and always sets HOME and LOGNAME. I want the switch first, then chdir as the user, falling back to "/" so the process never keeps working from its original directory. After the three calls I verify the real, effective and saved uid and gid with getresuid and getresgid. If they disagree, I report "the id check" with errno set to EPERM. The same helper lets me skip the whole switch when the process already runs as that uid and gid, so an unprivileged process switching to itself does not fail at initgroups.

The environment becomes a flag on a new QelSwitchUser. QelBecomeUser stays as the wrapper that passes 1, so existing callers keep setting HOME and LOGNAME. The header comment needs to describe the new order and the new failed step. A test run as root in a child should check several things. An unknown name returns 0. Switching to nobody sets all six ids and drops group 0. The working directory becomes the home, or "/" when the home cannot be entered. HOME is left alone without the flag. A second call while already nobody succeeds and sets the environment.